When a contract's version is larger than 32 bits, the refusal is only available as a finished error message with the location spelled into the text. Tools that report findings by byte range, such as the new checking path, need the same refusal as a structured error with a begin/end range and a bare message, without duplicating the wording.

Today an anonymous-namespace helper, version_out_of_range, compares the tree's version against detail::kMaxVersion. When the version exceeds it, the helper builds a message of the form "version N is out of range (maximum 4294967295) at <span>" and wraps it in Error::parse_error. Because the location exists only as rendered text, no caller can get a byte range for the refusal. I plan to pull the decision and wording into a public function, version_refusal, declared in the parser header. It returns an optional ParseError whose begin and end come from token_offset and token_end of the version token. Its message has no location suffix.

version_out_of_range then becomes a thin wrapper. It appends " at " plus tree.span_at(begin).to_string() and produces the same kind of Error as before. Building the span from the start offset should give the same text the old version.span() gave, but I still need to check that. The header needs <optional>. Tests should cover three things: a version at exactly 4294967295 is accepted, one above it yields the token's exact range, and the parse_contract error text is unchanged.